When input in a field is invalid (for example latitude 95 in the course-and-distance task, or longitude 190 in the latitude-and-longitude task), the field turns red and the reason appears in the window's status line. Screen reader users cannot reach that explanation easily. Their reader has a key for reading the status bar without leaving the field, but the window does not present its status area as a status bar to assistive technology, so the key finds nothing. The status bar should be exposed as one, so that the error message can be read while focus stays in the field.

At present TFormBasis::StatusleisteAufbauen builds AdvOfficeStatusBar as a plain widget with a fixed geometry and autofilled background. It holds labels such as AdvOfficeStatusBarPanel0, which carries "Not for real navigation!", and AdvOfficeStatusBarPanel1, where validation messages land. Qt's accessibility layer probably gives that widget a generic role, not QAccessible::StatusBar. A screen reader's "read status bar" command looks for a StatusBar role, so it finds nothing, and the user must move focus away from the red field to find out why the input was rejected.

The smallest fix is to give the existing widget the right role. I could swap the container for a QStatusBar, but the window lays the status area out by hand with fixed rectangles, and changing the widget type risks the layout. The file does not yet include shell/widgets/AccessibleReplacement.h, which offers replaceAccessibleInterface, so I will add that include. I can hand it a QAccessibleWidget built on AdvOfficeStatusBar with role StatusBar. QAccessibleWidget still reports the child labels as its children, so both panels stay readable beneath it. A short comment at that spot should say why the role matters.

Two edge cases need care. First, only one StatusBar may exist in the visible tree; two would leave the reader unsure which to speak. Second, the message has to sit inside the status bar's subtree, not beside it. Focus must also stay in the field: exposing the role must not make the bar focusable or move focus.

The test goes into the accessibility tests as a data-driven slot, statusleisteErreichbar, with two rows. One types 95 into AdvMaskEditLatitudeP1CD on task 1, the other 190 into AdvMaskEditLongitudeP1LL on task 2. Each row brings the panel to the front, types the value, and checks that the field is red and that the panel text is not empty. It then collects the visible interfaces with role StatusBar and expects exactly one. It reads the names under that bar and requires both the message and "Not for real navigation!", printing the names it read if the check fails. Finally it confirms that the field still has focus.